Pausing playback today stops the ASIO driver outright. Any audio the device has buffered but not yet played is dropped, and resuming restarts the stream from scratch. When the driver can pause on its own, pause should hold the stream and resume should carry on where it left off, so no audio is lost or repeated. Drivers that cannot pause should keep working as they do now.

At the moment PauseToggle calls ASIOStop when playback is running. On resume it works out whether the stream is native DSD and calls StartDriver again. That stop throws away whatever the device had queued. The driver side now takes kAsioPauseStream and kAsioResumeStream through future, so I ask for a pause first and fall back to ASIOStop only when the pause does not return ASE_SUCCESS. I keep the result in driverPaused_.

On resume I ask for kAsioResumeStream only when the stream really was paused. If that fails while driverPaused_ is set, I stop the driver before calling StartDriver. That matters because the driver's start() ends a paused stream and begins a new one, and an explicit stop keeps that clear.

StopOutput is the other edge case. Once paused, playing_ is false, so today it would skip ASIOStop and leave the driver paused. It has to stop when either playing_ or driverPaused_ is set, and exchange(false) clears the flag as it does so.

The tests should check two things. First, a pause does not lose or repeat any halves, and a stop while paused still hands over the last half. Second, the clock does not try to catch up on the time spent paused.